The report tool's exports should belong to the user who made them: a PDF it writes should come out readable and writable by its owner only, whatever umask the user runs under. Right now this isn't pinned down by any test, and under a permissive umask such as 022 an export probably lands readable by others. Separately, someone who may only read a data directory (a shared or archived one) should still be able to print a report such as receivables, and the run must leave the data files byte for byte as they were.

The test helper `run` starts the tool in a `QProcess` with only the arguments and an environment carrying `LC_ALL` and `QT_QPA_PLATFORM`. It has no way to change anything about the child process itself. To test a umask, or running as a user who lacks write access, I need to act inside the tool's process before it starts. So `run` gets an optional `std::function<void()>` that is passed to `setChildProcessModifier`. The backup test does something different: it sets the umask around the call and restores it afterwards. That works there because the backup runs in-process. Here it would also change the test runner's own umask. A child modifier keeps the effect inside the tool. It runs after the fork, so it must stick to calls like `umask`, `setgid`, `setuid` and `_exit`, which is all I use.

The first half of the test runs `--format pdf receivables -o receivables.pdf` under umask 022. It stats the result and expects `st_mode & 0777` to equal 0600. It then removes the file so it does not sit among the data files that get snapshotted next. Other parts of the project are moving file creation to owner-only: the system copy now creates with 0600 and `O_NOFOLLOW`, the backup test checks 0600, and so does the order export test. This test holds the report tool to the same rule.

The second half makes the data directory read-only and checks that printing still works. The catch is that the tests run as root, and root ignores mode bits, so a plain chmod would prove nothing. When `geteuid()` is 0, I make the files 0644 and the directory 0755, and the child drops to uid and gid 65534, which is nobody. Nobody can then read everything but write nothing. The group has to be set before the user, because once uid is no longer root the `setgid` call fails. If either call fails, the child calls `_exit(99)` so the failure shows up as a bad exit code rather than a silent run as root. When the tests are not root, I use 0444 and 0555, so the owner itself is read-only. Right after the run the directory goes back to 0700 so the fixture's clean-up can delete files.

The assertions are these. The exit code is 0. The output contains "RECEIVABLES" and "Total Receivables". `dataFiles()` is unchanged from the snapshot taken before the run. That last check catches any change the run makes to the files in the data directory during a read-only report. Any fix needed to make this pass belongs in the tool's export and open paths, which still need a look.